The download benchmark should serve a real, signed PE image rather than a generated byte stream, so the client's signature checks run as they would on a real update. To build that image it needs the same temporary signing keys and the same large pseudo-random PE image that the other benchmark already makes for itself. Today that setup, including the openssl certificate chain and the image writer, lives privately inside that one benchmark. The two benchmarks should share one copy of this setup, so the files are made the same way in both places and any fix lands in both.

This benchmark's setup creates a temporary folder in g_dir and then builds its fixtures there. Shell runs a command in that folder with its output discarded. SetUpFiles writes leaf.ext and makes an EC P-256 root and an RSA-2048 code-signing leaf with three openssl calls. It writes big.exe with WriteBigImage, which emits BigImageHeaders and then 1 MiB blocks from a xorshift generator. From big.exe it derives a signed copy and a tar with its CMS signature, deletes big.exe, and then writes, signs and deletes huge.exe at LastBytePayload(). The download benchmark is being changed to have nginx serve a signed image from a temporary folder, so it needs the same key and image making. Copying it would leave two versions that drift apart.

The header that already holds BigImageHeaders is the obvious shared home, since it already describes the large benchmark images. I am moving ShellIn (the old body of Shell, now taking the folder as a parameter), WriteBigImage, MakeSigningKeys (the leaf.ext file and the three openssl calls) and MakeSignedImage into it as inline functions. That header then also needs the cstdlib, filesystem, fstream and string includes. Here, Shell becomes a thin wrapper over ShellIn with g_dir, so the remaining osslsigncode and openssl cms calls read the same as before. The huge image's three steps collapse into one call to MakeSignedImage(g_dir, "huge-signed.exe", LastBytePayload()). It writes an "<out>.unsigned" file, signs it with the leaf keys, and should remove the intermediate file as huge.exe was removed before. I need to check that it still cleans up and returns false if any step fails. big.exe stays on the explicit path because several files are made from it before it is deleted.

One detail to record: WriteBigImage writes in whole 1 MiB blocks while the loop runs `written < payload`. So a payload that is not a multiple of 1 MiB gets rounded up past what the headers declare. The shared comment should state that the payload must be a multiple of 1 MiB. LastBytePayload() probably meets this already, and the download benchmark's payload size is now MiB shifted by 20, so it does too.

To verify, the benchmark should still produce big-signed.exe, big.tar, big.tar.p7s and huge-signed.exe with the same names and the same root and leaf subjects. The existing checks should still verify both signed images against root.pem. A quick run of both benchmarks at a small size would confirm that the shared helpers behave the same in each.